Transfers run through two separate loops that behave differently. The HTTP client waits on its sockets, libcurl's timers and the abort signal. The FTP/SFTP session polls in 1 ms steps and only notices an abort after each wait. Idle FTP/SFTP connections therefore burn CPU waking constantly, and the two paths can drift apart. I want one shared way of running a transfer to its end, used by both. It should cost next to nothing while a server is silent, end at once when aborted, and keep libcurl's stall and abort checks as frequent as curl_easy_perform would.

HttpSession::Drive already does the right thing for HTTP. It adds the easy handle to the session's multi handle and takes the abort signal's wake descriptor as an extra wait fd, or none when the descriptor is negative. It then loops: it checks the signal, which ends the transfer with CURLE_ABORTED_BY_CALLBACK, runs one PerformStep, and calls curl_multi_poll with LongestWaitMs, a 1000 ms cap. Afterwards it removes the handle. The FTP/SFTP session has a Drive of its own, built on a 1 ms PollInterval and an atomic<bool> flag that cannot wake a wait. That session is moving to AbortSignal, so keeping two loops would only mean keeping two copies of the same logic.

I'll move the loop into the curl handle module as a free function that takes the multi handle, the easy handle and the signal. That module already holds PerformStep, which the new function replaces in the header. The function also takes an optional callback that runs before the abort ends the transfer. HTTP needs nothing there. The FTP session probably wants it to hang up its sockets. The 1000 ms cap moves with the loop as a shared constant, so libcurl's progress callback, which carries the stall and abort checks, keeps firing about once a second on a silent server. HttpSession::Perform just calls the function with multi->Get() and its abortSignal. Drive goes from this file and from the header, and LongestWaitMs from this file.

Several details need care. The shared function must still return CURLE_FAILED_INIT when curl_multi_add_handle fails, skip the wake fd when the descriptor is negative, and stop when curl_multi_poll fails. It must also always remove the handle, because Perform reads the response code and connect time afterwards. Tests should check that a raised signal ends a request waiting on an unresponsive server promptly with CURLE_ABORTED_BY_CALLBACK. They should also check that a stalled server is still caught by the progress-based stall check, and that normal HTTP status and redirects come through unchanged.